Films should carry the same texts a picture's PNG carries about what it is and how to make it again: software, name, type, seed, scale, variation and the recipe. That is what lets a film be opened like a picture. Today these texts can only be built together with the canvas Interest, which a film does not have. A picture's PNG texts, and their order, must stay exactly as they are.

Today pictureTexts builds every text in one go. It takes the name and type from the GenerationState the run left, and the Interest from measureInterest. A film writer has a recipe, a name and a type, but no measured interest, and probably no GenerationState close at hand. So I am splitting out recipeTexts(recipe, name, type). It gives Software, Title, Type, Seed, Scale, Variation when there is one, and Recipe. pictureTexts becomes that plus Interest. I pass the name as a QString and the type as an int, not the state, so a caller that only knows the picture's summary can still use it. The recipe part keeps one definition, and readRecipeOfAnyFile can read it back from either kind of file.

The catch is order. The texts have always been Software, Title, Type, Seed, Scale, Interest, then Variation if any, then Recipe. Variation goes in at size − 1, before Recipe, so putting Interest at index 5 puts it straight after Scale, both with and without a variation. A test should check that a PNG's texts keep that exact order in both cases. It should also check that a film's recipe reads back.